A zone's closure can silently go wrong when its bounds are large. The limit on constants that a model may use assumes the closure adds only two bounds, but the pair closure adds three, so sums can wrap or reach infinity. The simulator also accepts any finite bound a client sends and closes the zone in 32 bits, where long paths can overflow. I want a single range of constants that every zone operation handles exactly. A state whose constraints, or whose closed zone, fall outside that range should be refused as a bad constraint instead of being computed wrongly.

Today dbmMaxBoundConstant is (dbmInfinityConstant - 1) / 2. Its comment says the closure only ever adds two bounds. The pair closure forms [s][i] + [i][j] + [j][t], so three such bounds can pass 32 bits. I'm lowering the limit to (1 << 28) - 1, where a sum of three stays inside 32 bits and below infinity. I'm also adding a predicate on a raw bound that checks its constant (b >> 1) lies within ± that value. Lowering the limit is probably harmless, but any code that compares against dbmMaxBoundConstant still needs a look.

The simulator's readInto is a separate problem. It accepts any bound strictly between -dbmInfinity and dbmInfinity, then calls dbmClose. Checking each input bound against the safe range is not enough. Along a path without cycles the closure adds up to dim bounds, so an intermediate or final entry can leave the range even when every input is inside it. I'll close in 64 bits, where such a path cannot overflow, in a scratch buffer the caller passes in so the closure itself allocates nothing. It uses the same loops and the same per-row diagonal test as dbmClose, so a closed result matches it word for word. The result has three outcomes. Empty sets [0][0] to dbmEmptyMark as dbmClose does. Out of range leaves the matrix untouched, because I copy back only after every finite entry passes the check. Infinity is skipped in that check. The reader answers "Empty zone" for empty and "Bad constraint" for out of range.

getTransitions currently prints "ok" before exploring. A limit hit during exploration would then follow partial output. I'll buffer the records, release the states on LimitExceeded and raise a protocol error instead. Tests should pin the predicate at ±dbmMaxSafeConstant and one step beyond. They should also compare the safe closure on random matrices across several scales against a 64-bit reference: closed and equal, empty, or refused exactly when the reference leaves the range.